Launching the editor with options meant for the GUI toolkit itself, such as display or theme options, makes our own command-line scan treat them as unknown and refuse to start, or show an error. Toolkit options should pass through without being rejected by the editor's own option handling.

Right now main hands the raw argc and argv straight to ScanCommandLine before the toolkit starts. That early scan is deliberate, per the comment, so that "-h" and bad options work without a display. The side effect is that any option the toolkit understands is treated as one of ours, and probably reported as wrong. I don't want to teach ScanCommandLine every toolkit option. Instead I'll put the list of toolkit options in its own helper, WithoutToolkitOptions, which returns a vector of the remaining words. ScanCommandLine then runs on that filtered copy, with the count taken before I append a terminating nullptr, so the array still looks like a normal argv.

Edge cases need care. Toolkit options that take a separate value must drop that value as well. The program name has to stay at the front. An option at the end with no value must not cause a read past the end. Tests should pin down that toolkit options are skipped, that editor options and file names keep their order, and that "-h" still prints usage. I also need to check whether the toolkit itself still gets the original argv later.